`check` can only print plain text or JSON, and that makes it hard to use in CI. We want its findings available as JUnit XML, SARIF and GitHub annotations, through `--format`. Paths in those reports should be relative to a folder given with `--path-base`, or to the current folder if none is given.

Older sites have known faults, so we need `--baseline <earlier JSON report>`. With it, findings that are already known are marked as known and no longer fail the run. Any new finding still fails it.

We also need `--ignore-url <regex>` to skip links that match a pattern.

Finally, `check` should stop accepting the site-map layout options `--format list|paragraph` and `--color`.

Right now `ProfileOptions::Add` gives `generate` and `check` the same option set. That set includes `--format list|paragraph` and `--color`, which only make sense for a site map page. The only report options `check` has are `--json` and `--quiet`. The JSON report is also too thin to compare against. Orphan pages are bare strings. Dead links don't record whether they came from an attribute or from a style sheet. Nothing says whether a finding was known before.

For CI, the useful names are `--format` with text, json, junit, sarif or github. The profile options already claim `--format` for layout, though. I could pick a different name such as `--report-format`, but `--format` reads naturally on each subcommand. So I'll give `Add` a `layoutOptions` parameter and pass false for `check`. That drops both `--format` and `--color` there. `check` then registers its own `--format`, `--path-base`, `--ignore-url` and `--baseline` in `AddCheckFlags`, and `CheckFlags` gains fields for them. `generate` must keep accepting `--format list`.

For the baseline, I won't invent a new file type. The earlier `--json` output is the baseline. This is why the JSON has to carry more:
- Every entry gets a "known" field.
- Orphan pages and folders without a default page become objects, so they can carry that field.
- Dead links gain "source", which separates attribute links from style sheet URLs.
- The summary gains a "known" count.

The exit code becomes 0 when everything found is known, and 3 when anything is new. The comment on `RunCheck` needs to say so. In text output a known finding gets a " (known)" suffix, and the summary line ends with "; 1 known." or the matching count. `--quiet` with only known findings prints nothing. SARIF results get baselineState "new" or "unchanged".

There are several edge cases to handle:
- A baseline that can't be read, or isn't JSON, is an error of the run. It exits 1 with a message naming the file.
- An invalid regex for `--ignore-url` is a usage error and exits 2, as do `--json` combined with `--format sarif`, a layout format given to `check`, and `--color` given to `check`.
- Ignored URLs should drop out of the local-link count rather than be counted and skipped. The pattern match is a search, so `^gone\.` and `\.pdf$` behave as written. Matching is probably case-sensitive; the test writes both `.pdf` and `.PDF` to stay clear of that.
- A folder that a link names still wants a default page, even inside an ignored folder. In the existing test that adds "pics/" to the list and raises the problem total from 7 to 8.

There is more behind the CLI. A report writer has to produce each format and escape names properly for GitHub commands, XML and SARIF URIs. Paths must be computed relative to `--path-base`, falling back to the current folder. Reason codes must stay stable enough for baseline matching. Some of this likely lives in a separate report module with its own tests. I'll leave the character-level escaping to those tests and keep this file at the CLI level.

In this CLI test I want to pin down these behaviours:
- The enriched JSON shape, including "source", "known" and the object form of orphan pages and folders.
- One or two recognizable fragments of each format for a single dead link at line 3.
- A GitHub path that comes out as `../../index.html` when the base sits two folders deeper.
- A full baseline round trip: exit 0 and "(known)" when nothing has changed, empty output under `--quiet`, then exit 3 with a new `about.html` finding marked "new" while `index.html` stays "unchanged" in SARIF.
- The two baseline read errors.
- The ignore-url count and its message.
- The table of rejected options, each exiting 2 and naming the offending flag.